The user-facing messages in the main window cannot be translated. The warnings and notices shown through TMessages::Show are hard-coded English literals that Qt's translation tooling never picks up. These include the invalid-name warning, the note that batch renaming is not available yet, the messages about async shell operations, the quit confirmation while operations are pending, and the notices that descriptions and attributes are unsupported inside ZIP files. These strings should go through the translation system so a localized build shows them in the user's language. The English wording should stay as it is today.

In this part of TForm1, every message handed to TMessages::Show is built with QStringLiteral. That produces a fixed string at compile time and marks nothing for lupdate. AskNewName, OpenBatchRenamer, LaunchAsyncOperation, ShellOperationDone, ConfirmQuitWithPending, SBDescribeClick and BTNAttributesClick all do this. A translator therefore never sees these texts. Across the project the same strings are being moved into the translation system. The other main-window sources switch to tr, and some free functions outside a QObject class use QCoreApplication::translate with a fixed context such as "NewDirOrZip" or "Descriptions". This file should match.

All of these sites are TForm1 member functions, so plain tr() is the right call. It uses TForm1 as the context, the same as the other TForm1 sources, so the strings land in one context in the .ts file. I don't need QCoreApplication::translate here. That form only makes sense where there is no class to hang the context on. The wording stays character for character the same, including the escaped quotes and the embedded newline in the quit prompt. That keeps the English output unchanged and leaves any existing translations aligned.

In AskNewName the "%1" placeholder already sits inside the literal, and .arg(name) is applied after tr. The translator sees the placeholder and can move it within the sentence, which is what we want. The batch-renamer text is split across two adjacent literals. Adjacent string literals concatenate at compile time, so lupdate still extracts it as one message. The "\n" in the quit prompt is part of the source text, and translators need to keep it.

There is no logic change here. The Yes/No comparison in ConfirmQuitWithPending and the early returns keep working as before. A test should check that the English text shown for each message is unchanged. With a translator installed for the TForm1 context, it should also check that one of these messages, such as the invalid-name warning, appears translated with the name substituted in. Running lupdate afterwards should list these strings under TForm1.